Demo data settles bet winnings with its own inline rule. Entering the winning numbers from the System menu settles bets by the server's rule. The two can drift apart. The demo fill should pay every bet exactly as a real result entry would, so demo totals match what the server computes.

Right now FillDemo computes bet.won itself. It calls BetPrize only when has_draw is true and the bet is not voided. Otherwise bet.won keeps whatever it already holds. It then gives a 1-in-40 chance of second_chance on non-winning bets. Meanwhile, winning-number entry is about to settle bets through RecomputeWinnings. That path goes through a new SettledPrize, which takes a SoldBet carrying the game, number, amount, online and voided, plus a DrawResult pointer that is null while no draw is in. If the demo keeps its own condition, voided and undrawn handling could diverge from the real path later.

So I call SettledPrize with the same fields and pass &draw only when has_draw. Voided and undrawn bets then both come out as zero won from the shared rule. The second_chance roll is demo-only, so it stays, still gated on has_draw, !voided and a zero prize. total and won_total accumulate as before. A test should check a few things. Voided bets win nothing. Bets without a draw win nothing. Online bets use the web rates. The demo's won_total also needs to equal what RecomputeWinnings stores for the same house and date.